Decoding a small, damaged MPEG audio stream can hang for minutes. This happens when a frame header claims an enormous length, around four billion frames. Such input should fail or stop quickly, not stall the decoder. A few corrupt bytes must not freeze the application.

Right now OpenStream sets MPG123_QUIET and MPG123_GAPLESS and otherwise leaves mpg123's defaults alone, so MPG123_AUTO_RESAMPLE stays on. When a damaged stream claims a huge length and its rate differs from the target, the library's resampler counts its output over that claimed length one frame at a time. That loop is what runs for minutes on a handful of bytes. I'm turning MPG123_AUTO_RESAMPLE off with MPG123_REMOVE_FLAGS right after the add-flags call. That is simpler than trying to cap or validate the claimed length myself, because the expensive counting lives inside the library.

There is a consequence in DecodeMpegAudio. The format is locked to one rate with mpg123_format after opening, so a later frame at a different rate can no longer be resampled. It will end the decoding the way damage does, while a change in channel count is still converted. I'm rewriting that comment so it says this. Whether the caller treats that early end as an error or as truncated output still needs a look. A test should feed a few bytes that claim about four billion frames and check that the call returns promptly. It should also pin down how a mid-stream rate change is handled.